When screened plates are saved as files, the program first builds each plate's full bilevel raster and only then writes it to disk. For large prints this costs a lot of memory and time, even though nothing needs the raster when the plate only goes to a file. Plate files should be written directly from the screened cells. The files must stay byte-for-byte identical to what is written today.

At present, every screened plate goes through MakeRasterPattern (or Screen) into a TFileMappedBitmap, and EmitPlaneFile then saves that raster through the process-wide TIFF writer. When output goes only to files and nothing is combined, the raster exists only to be serialised. I am adding an EmitPlaneFile overload that takes TScreenedCells, with WritePlateFile behind it. WritePlateFile builds a TPackedScreen and a TBilevelFileWriter. Threads pull bands of BandRows rows from an atomic counter, because bands cost different amounts to fill. Each thread fills packed rows and writes its band at its own place in the file. If one thread throws, the counter is pushed past the end so the other threads stop. The header says a failure removes the file, which probably relies on the writer's cleanup and still needs a check. I also need SendsToHost so RGB can write its files from the cells and then make host rasters one at a time with MakeRasterFromCells. Combining still needs real rasters, so that path stays as it is. PlatesOnlyToFiles guards the CMYK path.

The edge cases are widths that end in the middle of a byte or word, odd cell sizes, angles near the axes, both photometric interpretations, and plates that span several bands. The test should compare the direct file against a raster that is saved the old way, byte for byte, across every kernel and those cases. It should also check that a failed write removes the file.